Closing the program, or starting a new print or Word template design, shuts the incoming, outgoing and drawing register windows without warning. Anything the clerk typed into a new or modified record and has not saved is silently lost. The clerk should be asked first and be able to keep the work, which cancels the command.

Today UnloadRecordForms returns nothing. It simply calls Windows::unload for frmInfile, frmOutfile and frmDrawing in that order. Its callers are the main window's Form_QueryUnload and the cmdOK_Click of both template-selection dialogs, and none of them can learn that a window wanted to stay open. I want the function to return bool. Before it closes anything it asks every loaded window whether its changes may be discarded. If any window refuses, it closes none of them, so a clerk who keeps one window never finds another half-closed. To do the asking I declare a small DiscardGuard interface in this header with mayDiscardChanges(). The shared record-window base can implement it, and modGeneral does not need to know about register windows. I give the interface a protected non-virtual destructor, since it is never deleted through that base.

The callers then have to act on the result. Form_QueryUnload should cancel the exit and clear RestoreAfterExit. Both template dialogs should unload the windows before they start designing and return early if the clerk refuses, rather than unloading afterwards as they do now. A test should check several things. A browsed record reports no unsaved changes and triggers no dialog. Typing into a note after the modify command makes UnloadRecordForms return false when the clerk answers No, and the window stays open. Defaults the program fills in for a new record do not count as changes, but choosing a secrecy level does. Saving clears the changed state.